Popup menus give no feedback while the user moves through them. Callers want to learn each item's hint (its status tip) as the pointer rests on it, in submenus too, so they can show it, for example in a status bar, the way menu hints usually work.

Today TPopupMenuService::Popup takes only the menu model and a point. TrackPopupMenu forwards those two, and TQMenuPopupService runs QMenu::exec and returns the chosen command. Nothing reports hovered actions, so a caller cannot show hints. I am widening the virtual Popup to take a hint handler (TMenuHintHandler). TrackPopupMenu passes it through, and the Qt service connects QMenu::hovered on the top menu and on every child QMenu, forwarding each action's statusTip. It only does this when the handler is non-empty. Existing TrackPopupMenu calls with two arguments still compile, so the new parameter probably has a default.

Because the signature changes, every override has to follow. That includes this file's test doubles: TUnexpectedMenus, and TScriptedMenus with its header. They ignore the hint, since scripted steps don't hover. A test should drive a real QMenu: activate the first action, press Return, expect command 5 and exactly the hint "&Open help". A guard timer should close any popup left open.